Intersection lines that share one screen segment already have a test: each must keep the segments it gets when looked at alone. Ordinary object edges have no such check, though they can also take their occluders from a pass shared across the segment. The answer each edge gets from the shared occluders should match, sample for sample, what it gets when looked at alone. That means the edge's own faces are exempt but copies of them are not, and none-mask and hidden-mask faces apply by the material ID of the edge's faces. Without this, a shared pass could quietly hide or drop the wrong samples.

The existing test in this file builds a fan, optionally adds copies of its first face, and compares extracted intersection segments with and without the shared pass. That covers intersection lines only, and only at the level of finished segments. For edges, the visibility code can either run `SampleVisibility` per edge against the candidate buckets, or find the sample occluders once with `FindSampleOccluders` and then filter them per edge with `EdgeSampleVisibility`. I want a test that holds these two paths equal on the occluded and kept bit arrays for every possible owner of one segment. Those entry points live in the line visibility header, so this file needs to include `lines/engine/LineVisibility.h`.

Comparing the bit arrays directly is stricter than comparing extracted segments. A single misclassified sample would show up, and so would a wrong hidden-mask drop, and neither would depend on how segments are later merged. I keep the scene hand-made so every rule comes into play. I use a segment at depth 80 across the image. In front of it sit three overlapping quads of object 0 at three depths, with faces 1, 2 and 5 set to material ID 1, which is the slot holding the targeted material. Three quads of object 1 carry a none-mask line material naming that material, and one quad of object 2 carries a hidden-mask one. Overlapping bands mean different owner pairs really do get different answers, so the test is not vacuous.

Copies matter because an edge exempts its own faces by index, not by position. A face lying exactly on an owner face but under another index must still occlude. The fan case already uses `edgetest::Combined` to stack a single face. Here I need faces appended on the same vertices with their material IDs kept, so a small helper copies a face range onto new indices. I copy faces 2 and 3, which gives one copy carrying material ID 1 and one without it. I also rename the fan case's `stackedCopies` field to `copies` and reword the header comment to "copies of a face", so both tests use the same term.

For owners I loop f1 over every face of object 0, and f2 from -1 upward. The -1 value covers the one-faced edge with a null second object, which is the case easiest to get wrong in a shared filter. The loop includes f1 == f2, and it includes pairs whose faces differ in material ID. That matters because the none-mask and hidden-mask decisions depend on the IDs of both faces. Each edge's `SampleVisibility` must also return the same sample count n that the shared pass reported.

Equality alone could pass trivially if nothing ever hid or dropped anything, so I add guards. The sample count must exceed 300. The first edge, which owns only face 0, must have more than half its samples occluded. At least one edge must lose samples to the hidden-mask quad, seen as kept having fewer than n set. More than `faces` edges must differ from the first one's answer, which shows that ownership and material ID really change the outcome.

The test runs after `Setup`, a `LineScenePass`, and building face buckets and normals for every object, since the candidate collection probably relies on them. The projected segment ends come from `scene.Project`. I still need to check that `SampleVisibility` and `CollectCandidateBuckets` accept a null last argument as used here.